The UTF-8 decoder accepts byte sequences that are not well-formed UTF-8: characters written in more bytes than they need, surrogate code points, and values past U+10FFFF. An over-long "/" then becomes a real "/" when text is converted to code page 1252. A second, separate UTF-8 check elsewhere has the same gaps. All callers should get one strict, shared answer to whether text is UTF-8.

DecodeUtf8 picks the sequence length from the lead byte's bit pattern alone and checks that each continuation byte looks like 10xxxxxx. Nothing checks the assembled code point. So C0 AF decodes to '/', and so do E0 80 AF and the four-byte form. ED A0 80 gives a surrogate, and F4 90 80 80 or an F5–F7 lead gives a value above U+10FFFF. Utf8ToCp1252 trusts that result. The other check, IsValidUtf8 in another file, rejects C0/C1 and leads above F4 by range. It still lets through three-byte overlongs after E0, surrogates after ED, and F4 followed by 90 or higher.

I'll fix this in one place. After decoding, DecodeUtf8 will compare the code point with the smallest value its length allows, using a small table indexed by len. It will also reject D800–DFFF and anything above 10FFFF, returning 0 as it already does for malformed input. That one check covers C0/C1, E0 and F0 overlongs, and the F4–F7 overflow, with no per-lead-byte ranges. I'll add a public IsUtf8 next to Utf8ToCp1252 that walks the text with DecodeUtf8 and fails on any 0. IsValidUtf8 goes away, and AsUtf8 calls coding::IsUtf8, so a file name with an overlong sequence now falls back to Cp1252ToUtf8. I still need to confirm that DecodeUtf8 refuses a sequence cut off at the end of the string before it reads past it.

Tests should reject C0 AF, E0 80 AF, F0 80 80 AF, ED A0 80 and F4 90 80 80. They should accept EF BF BF, F4 8F BF BF and plain ASCII, and reject a truncated tail. Utf8ToCp1252 must not produce '/' from any overlong form.